The main menu window's header makes nearly everything public: every label and button, the image lists, the animation timers and their handlers, the hint helpers. Tests and other screens reach straight into it. They call the timer handlers by hand, check whether a timer is active, and read controls as members. One list of icons that other screens draw lives in the menu even though it has nothing to do with the menu. I want the menu to expose only its door interface. Everything else should be checked the way a user sees it, so the menu's inner layout can change without breaking callers.

Today the class declares a long public block. It holds the door codes (kPuertaCarreras and the rest) and then the mosaic and caption controls. After those come ImageList1, ImageListPuerta and ImageListIconos, and the Temporizador members that follow RelojAnimaciones(). The timer handlers are public too, with a comment saying they are public so the animations can be stepped. The public block also holds the click handlers, AbrirDestinoPuerta, AbriendoPuerta, RectanguloZoom, PonerHint and ActivarHint, PosicionPuerta and EtiquetasConTexto. Only after all of that do the protected overrides and the private helpers begin. So tests write things like menu.TimerAyudaTimer() in a loop, menu.piloto.isActive() and menu.BotRetroce->text(). Each of those ties a test to a member name and to how the animation happens to be built.

The fix I want is narrow. I move the protected and private specifiers up so they sit just after the door constants and the four calls that really form the menu's interface. Those are AbrirDestinoPuerta, AbriendoPuerta, PosicionPuerta and EtiquetasConTexto. Everything from mosaico onward becomes private. I'll add a comment that every control carries its member's name as its object name. That is the contract tests will rely on. I considered a friend declaration for the test classes, or leaving things public with a warning comment. Neither stops the coupling. Since the timers already run on RelojAnimaciones(), a test can advance a clock instead of calling handlers. Controls can be found by object name with pruebas::Hijo.

ImageListIconos goes away from the menu. Its comment says it holds icons that other screens draw in their lists, so it never belonged here. Its users probably move to the shared built-in images. Each of them still needs a look so nothing reads a list that no longer exists.

There are some edge cases. Object names must match the member names exactly, including the odd casing such as labelBocadillo2 beside LabelBocadillo1 and PanelCofigu2. Any control created without setObjectName will make Hijo fail. kAnchoMaximoRotulo, PonerHint, ActivarHint and RectanguloZoom also become private. Any outside user of those still needs checking. The door constants and the four door calls keep their public place.

The tests have to change with this. The walk test should read the figure's x position through the "anda" label and advance the test clock. It checks 156 after 1599 ms and 164 after one more, then checks the greeting swap 3 s later. It should no longer check timer states. The entrance test builds its program with the test clock. It advances 1800 ms and expects the help panel shown, LabelAyu4 holding text 18 and the back button reading text 82. After pressing LabelCat and advancing 100 ms it expects the category screen. The settings tests look up config, grabar, volver and the radio buttons by name. The door glass check reads the puerta0 picture directly instead of the menu's list.